The command-line drawing export writes to whatever path `-o` names, even a file in the program's own directory or the user's data directory. That can overwrite the program's own files. The CLI should refuse such targets with a clear error and a failure exit, as the GUI save dialog and the other CLI commands now do.

Right now `runDrawing` takes the `-o` value, checks only that it ends in .dxf, .pdf or .svg, and then goes ahead. Nothing stops the target from lying inside the program directory or the user's data folder. I'm guarding the model, series, cells and export commands the same way. So here I call the shared `programFileProblem` with `programFolders(programDirectory)`, which lists both folders. If it reports a problem, I print "wormpair-cli: " plus the message to `err` and return `kExitFailed`. I need the `platform/program_files.h` and `store/program_layout.h` includes for that.

I put the check ahead of the extension test, just as `runModelCommand` and `runSeries` do. That way a program-folder path fails as a refusal, not as a usage error, whatever its extension. This also keeps the exit codes the same across commands. A test should write into the program directory and into the data directory, for example with a .svg name, and expect a failure exit, that message, and no file written. An ordinary path elsewhere should still succeed.